The live-portal benchmarks no longer measure what the store does when a watched folder changes. When the watcher reports a few entries by name, the store now looks only at those entries instead of listing the whole folder again. PortalTouch still times only the re-listing of the folder. PortalBurst still counts only whole listings, so a burst could trigger many small updates and still pass its "at most 3 listings" goal. The benchmarks should report what the new per-name step costs for one new file, and the burst goal should count updates as listings.

PortalTouch currently runs one change through the store and measures latency, main-thread CPU and whole-change CPU against a fresh full listing of the 10,000-entry folder, interleaved with it. As a separate measurement, it times the listing step on its own. It takes a listing `before`, creates one more file, then times `FolderListing::make(p.folder, before.get())`, which reads the folder again while reusing the earlier listing. That was the store's step for a change until now. With `FolderListing::update(previous, names)` available, a few named changes no longer reread the folder. So listing_cpu_ms alone no longer describes what the store pays per change.

I'll keep listing_cpu_ms as a point of comparison and add updateCpu / update_cpu_ms next to it. For that I need the new file's name, so I keep it in a local `name` rather than building it inline in the createFile call. After the timed make, I time `FolderListing::update(before, {name})` with processCpu, wrapped in DoNotOptimize like the other measurement. Both start from the same `before`, which is a shared_ptr and can be passed to update directly. Both see the same folder state, so the two numbers compare fairly. The update creates no file of its own, so the existing `p.settle()` afterwards still covers the extra file, and the next iteration still starts from quiet. The new counter is averaged over `changes` like the others.

In PortalBurst, `made` is the difference in `FolderListing::madeCount()` around the burst. Now that the store can take the per-name path, part of the work of 1,000 new files may show up in `updateCount()` instead. Counting only made listings would undercount, and the goal could pass while the store does many small updates. A batch of a few names still costs work per event, so for this goal an update counts as a listing. I'll sum `madeCount() + updateCount()` both at the baseline and after settling. The header comment says "(whole or updates of a few names)" so the reported number is clear. The integration test ABurstOfAThousandNewFilesCostsAtMostThreeListings makes the same change, and the benchmark should count the same way.

The file's leading comment describes each benchmark's counters, so I'll rewrite the PortalTouch part. It should say the store's step for the new file is now reported two ways: update_cpu_ms for the earlier listing updated by the file's name, and listing_cpu_ms for the folder listed again while reusing the earlier listing. The ratio stays change CPU / fresh listing.

One edge case is that update can return nothing when the earlier listing no longer stands for the folder. That shouldn't happen here, since the folder is unchanged apart from the new file. In any case DoNotOptimize only needs the result to exist, not to be non-null. The update also increments updateCount during PortalTouch, but PortalBurst takes its own baseline at the start of each iteration, so that doesn't leak into the burst count.

These are benchmarks with goals, not assertions. The pinned behaviour belongs in tests. There should be a test that one new file in a listed folder adds no whole listing and at least one update, and that the burst test keeps its limit of at most 3 with updates counted. Both appear in the related test changes. In the benchmarks I mainly need to check that update_cpu_ms shows up and sits well under the fresh listing's cost.